The helpers that wait for a measured program to exit are awkward. One returns a status code with -1 standing for "killed or timed out", and each caller has to compare it to zero and write its own failure message. The other mixes three jobs: asking the preload to exit, resuming the process, and checking the exit. I want one helper that waits with a given timeout, requires exit status 0, and fails with a message the caller supplies. Both the interleaved runs and the callgrind run should use it, so they report failures the same way.

Today `waitForExit` waits up to a timeout on `program.process->waitForEnd`, then resets the process handle, which stops the process if it is still running. It returns the exit code, or -1 if there was no end within the timeout or the process did not exit normally. `requireCleanExit` builds on it. It sets `exitRequested` in the frame block, resumes the paused program, waits a fixed 10 seconds and fails with "<name> did not exit with status 0". `callgrindRun` calls `waitForExit` directly with 900 seconds and repeats the compare-and-fail logic with its own message. So the same condition is checked in two places, through a sentinel value that could in principle be mistaken for a real exit code.

My plan is one function, `requireCleanExit(program, timeout, failure)`. It waits, resets the handle, and calls `fail(failure)` unless the end is present, `exited` is true and `code` is 0. That test is exact, with no -1 sentinel, and it treats timeout, signal death and nonzero status as failures, as the old code did. I am keeping the reset before the check so a hung process is still stopped before we fail. The exit request and the resume move into the loop in `interleaveOnce`, with a short comment that the preload exits after the next swap. That step only applies to the interleaved runs. Callgrind runs stop on their own after the configured frames, so folding it into the helper would be wrong for that caller. The callgrind call keeps its 900-second timeout and its message pointing at the log file. The interleaved call keeps 10 seconds and the same message text as before.

While I'm in `interleaveOnce`, I'll change the totals accumulation to update `frames` and `seconds` in place instead of rebuilding a `Slice`. The behaviour is the same, and the code is easier to read.

One thing to watch: after `requireCleanExit`, the code still reads `running[k].frames->block()`. The frames mapping is separate from `process`, so resetting `process` should leave it valid, as it does now, but I'll confirm that. Tests should cover three cases with the same failure message: a clean exit passes, a nonzero exit fails, and a timeout kills the process.